The exploration run that drives the demo game through random clicks, menu picks and waits is slow. Every step copies the game's screen into a headless window that nothing ever looks at. Every step also hashes that window's pixels in one long serial chain of multiplications. The checks only ever compare the game's own screen picture. I want each step to be cheaper, while still noticing exactly when an action changes the state, the menu, the timers or the screen. The time this saves should buy a longer whole-story run, so coverage stays reached with margin.

Today `Explorer::StartUp` builds a `HeadlessHost` with only the directory path, so the host keeps a window picture up to date. `Fingerprint` mixes the game state, the menu, the three timers and the closed flag. It then walks `host_->Window()` word by word, with each multiplication waiting on the previous one, and folds that into the hash. `Perform` takes this fingerprint before the action and compares it with the one after `Settle`. That comparison is how the explorer decides whether an action did anything.

The window is only a copy of the game's own screen picture, `Form().ImageBa.Bitmap`. So keeping it current and hashing it is wasted work. I will start the host with its `Unwatched` watch mode so it stops producing frames. I will hash `ImageBa.Bitmap` directly instead. The stored checks compare that picture, so no information is lost. A comment there should say why.

I will also split the one fingerprint in two. One hash covers the state, menu, timers and closed flag. The other covers the screen picture. That keeps the state hash cheap and lets each half be reasoned about separately. `Perform` then reports a change if either differs. The declaration and its comment in the header need to follow the rename.

For the screen hash I will run four independent lanes of the same xor-and-multiply, so the multiplications can overlap. Any leftover words when the count is not a multiple of four go into the first lane. The lanes are then mixed into a seed built from the word count. The hash values will not match the old ones. That is fine, because they are only compared within one step and never stored. As before, the word count comes from stride times height divided by eight. That assumes the stride keeps each row a whole number of 64-bit words, which the old code assumed too.

In `Perform`, the click's move-then-observe currently sits inside the switch, before the "before" fingerprint. I will hoist it above the switch so all three kinds share one pair of before-fingerprints. A new edge case comes with that: observing after the move could close the host. If so, I return true straight away rather than fingerprinting and acting on a closed game. Menu and wait actions never move the pointer, so their behaviour stays as it was. The end condition still treats a closed host as a change.

Cheaper steps also make room for a longer run, so I will raise the whole-story step count from 8000 to 10000 in the check's setup. The sanitizer build's shorter run stays separate. A test should pin down three things. An unwatched host still gives the same game screen picture and passes the screen checks. Changing a single pixel of that picture, including one in the tail words past the last group of four, changes the screen hash. The long run still reaches full coverage within the new step budget.